Today, a selection is refused up front whenever any compound_b content box (N, P or K) is empty or at most 1e-7, even when the chosen case never divides by that content. Examples are a top-up with nothing left to cover, or a content that is only multiplied. Such selections should compute normally. Only a real division by a near-zero compound_b content should be refused, with that content's notice, and the remaining need should stay as it was.

At present, validate_selection lists compound_b's content_n, content_p and content_k with compound_a's boxes, so an empty or tiny one stops the press before dispatch. That is stricter than it needs to be. The only harm is dividing by the content, and many cases never do that for a given nutrient. So I drop those three entries from validation and detect the problem where it actually happens. CaseWork gets a single divide_by_content helper that flags a compound_b divisor with an absolute value at most kTolerance, per nutrient. carrying goes through it, and so does the hand-written /0.04 loop in apply_case_ca_cb_bi_n, which divided by content directly. I should grep the other case functions for any remaining direct division by content. carrying loses its const because it now records.

run_formula_engine then runs dispatch on copies of remaining and amounts. If a flag is set, it returns the notice "  请输入" + product + the first tail in the order N, P, K, and leaves out.remaining untouched. dispatch_formula_cases keeps its bool signature for existing callers. Tests should drop the three compound_b rows from the validation table. They should check that an empty compound_b content on a path that divides gives the right notice with the need unchanged. They should check that a path that never divides computes. And when two divisors are zero, N wins over P and K.